Stock is only ever read as a rounded whole number. Articles sold by weight or volume, such as 2.5 kg received, have their fractional stock lost as soon as an article card is loaded. Anyone who needs the real quantity, whether for display, checks or later arithmetic, cannot get it. The exact stock should be readable, and the existing rounded figure should stay for the callers that rely on it.

Today Quantite_Stock_Article reads Quantite from Article_Table and passes it straight through arrondi_pair, returning an int. Charger_Article fills f.stock the same way. For a packet it uses the parent's rounded stock, and otherwise it rounds the row's own Quantite. Nothing keeps the raw double, so a stock of 122.5 reaches the card already rounded. The reception path is being changed to keep decimals for weighed goods, so the stored value can now really be fractional, and the read side needs to expose it.

I will split the query into a function that returns the raw double, with 0 when no row matches. Quantite_Stock_Article keeps its int signature and becomes the rounded view of that function, so existing callers don't change. Fiche_Article gets a stock_exact field, taken from the parent for packets as before, and f.stock is computed from it so the two can't drift apart. I still need to add that field to the header. A test should load an article whose stock is 122.5 and check that the exact value survives while the rounded one is unchanged. Packet children should be checked too, so they report the parent's exact stock.